Building an index over a very large table can produce a tree bigger than 4 GiB. Page references are 32-bit byte offsets, so such a file would be written wrong. Build should refuse it with a "limit exceeded" error and leave any existing index file untouched.

Right now Build checks the key, returns to the noted record with area.GoTo(noted), and then splits the file name and starts creating the file. The KeyLayout for the key width is only computed after the file is opened. Nothing compares the tree's size with the 32-bit offsets that page references use. A table with enough records would therefore silently overflow those offsets and produce a broken index, and it would already have overwritten the old file.

I'll compute the layout earlier, right after GoTo. Then I can take PageCountFor(record_count, layout), add one page for the header, multiply by kPageSize in 64-bit, and fail with kLimitExceeded / kSubTooManyPages if the result is greater than 1 << 32. The cast to uint64_t matters so the multiplication cannot wrap. The later layout declaration then goes away. New status constants are needed.

A test can fake a huge record_count, and should check two things: the error record comes out as 31/1029 "Limit exceeded", and the old index bytes are still intact.